The language window fetches its menu entries for the language commands from the global application instance. A window built without a running application, such as in a test, silently gets none. A window built with a command module still depends on that module being the one held by the global. The window should instead take the language entries from whichever command module it is given, and from none when it is built alone. Alongside this, the table tests' fixture name "Projekt" is too generic to share a test binary with other suites, so it should become more specific.

Today Tfrm_sprache reaches for Anwendung::instanz() in two places. The constructor calls FuegeSpracheintraegeHinzu on the application's menu. TexteSetzen calls UebersetzeDeutscheintrag and PruefeSpracheintrag on it. Both guard against a missing instance or menu. So the window works without an application, but what it shows depends on hidden global state rather than on how it was built. I want the command module passed in explicitly as a Tfrm_menu pointer and stored as m_befehle. The two call sites then test that pointer instead of the singleton, and the window no longer needs the application header at all. I keep nullptr as the default so a window built alone behaves as before without a running application: no language entries and no translation of them. The parent widget becomes the second parameter. That changes the argument order, so every caller of the constructor needs a look.

The one registration I know of is in RegistriereFenster. It already holds a reference to the menu, so its factory lambda can capture that menu and pass it to the constructor. There may be other places that build the window, probably tests, and they should be checked. Any of them passing a parent as the first argument would now hand a widget where a Tfrm_menu is expected. Constructions with no arguments stay valid.

In the table test file, the fixture class is called Projekt and sits in an anonymous namespace. googletest keys suites by name across the whole binary, not by namespace. If another test file in the same binary probably ends up with a suite named Projekt, for instance for the project window, googletest rejects two suites of one name using different fixture classes. I rename the fixture to Projekttabellen and update every TEST_F that uses it. That also states more precisely what these tests cover: detail tables, copying rows, and cascading deletes. Nothing about the test bodies or the SetUp helpers changes.

Tests should pin down both ways of building the language window. Built with a menu, its menu carries the language entries from that menu. Built with no command module, it carries none and TexteSetzen still runs without touching any global. The renamed table tests should run exactly as before.